A modeless dialog listed with the application through AddModelessDialog loses its keys when its owner has accelerators. The application's message loop runs the thread's translation first, so the main window's accelerators can take Tab, Enter or Escape before the dialog ever sees them. Navigation and default buttons then stop working while the main window fires its commands instead. A listed dialog's keyboard and mouse input should belong to the dialog. Unlisted windows should keep today's behaviour.

Today CWinApp::PreTranslateMessage calls CWinThread::PreTranslateMessage before anything else. That walks the window and its ancestors and then offers the message to the main window's accelerators. Only if that declines does it prune dead dialogs, look for a listed modeless dialog that is or contains the target window, and call IsDialogMessageA on it. So a main window whose PreTranslateMessage swallows WM_KEYDOWN starves every listed dialog. The order is the cause. I will reverse it: prune and check for input first. When the target lies in a listed dialog, I run CWnd::WalkPreTranslateTree from the target up to the dialog, so the controls and the dialog's own object still see their messages before IsDialogMessageA. Then I return, without ever consulting the thread's translation. Everything else, including non-input messages and windows outside any listed dialog, falls through to CWinThread::PreTranslateMessage as before. Merely adding IsDialogMessage earlier would skip the dialog's own CWnd translation, so I keep the walk. I also keep the copy of the list, because Escape can destroy the dialog mid-handling. The null checks on pMsg and hwnd now sit inside the input test. This needs a look: a null pMsg still reaches the base class, so I should confirm it copes.

The header comment must describe the new order. The test should use a greedy main window that counts WM_KEYDOWN. It owns the dialog and is set as m_pMainWnd. Before the dialog is listed, Tab goes to the owner and the count reaches one. Once the dialog is listed, the commands arrive and the count stays at one.